PNG files with a damaged or unreadable iCCP colour profile are handled badly. If libpng drops the chunk with a warning, the photo's metadata loses the profile and says nothing about why. If libpng accepts a profile that lcms2 cannot open, it is kept and copied to viewers that will also refuse it. The decoder should leave such profiles out and record a note explaining why. Tests need crafted PNGs that exercise both cases.

The decoder side gets a check that lcms2 can open the profile, and it keeps the first iCCP warning from libpng so the metadata can note why the profile is missing. To test that, I need PNGs carrying a bad iCCP chunk. This test-helper header can already split a file into chunks with ChunkList, but it has no way to build a file with an extra chunk. I am adding a helper that takes the encoded bytes and inserts a chunk of a given type and payload straight after IHDR. The insert point is the 8-byte signature plus IHDR's 12 bytes of framing and 13 bytes of data. iCCP has to come before PLTE and IDAT, so placing it there keeps the file valid.

The CRC must be correct. Otherwise libpng rejects the chunk for a CRC error instead of reaching the profile checks I want to exercise. So I compute zlib's crc32 over the type and data, not the length, and pull in zlib.h for it. Length and CRC are written big-endian. If the file is too short to hold an IHDR, the helper returns an empty vector rather than reading past the end. Tests should check two things: that a garbage compressed profile yields the kept warning note, and that a well-compressed non-ICC payload yields the lcms2 note with no icc bytes kept.